After a track is reversed, its points' numbered labels are recomputed by matching the "trkpt (N)" text format inside the reverse routine, and every numbered point is rewritten even when its number is unchanged. Renumbering should rely on the document's own notion of a point number, leave named points alone, and only touch labels that actually change.

Today ReverseTrackInTree collects a segment's points, moves them back in reverse order, then walks them with a long counter. It reads each point's text and treats it as numbered only if it starts with "trkpt (", is longer than 8 characters, and holds only digits from index 7 up to the last character, which is never checked to be ")". Each match is overwritten with the new position, even when the position is the same. This ties the reverse code to the label's exact spelling and does a needless write, for example on the middle point of an odd-length segment.

I will ask the document for a point's number and set it through the document, using trackPointNumber and setTrackPointNumber. I still need to check that these accessors exist and how they decide a label is numbered. The counter becomes std::uint32_t to match. When there is no number, the point carries a name and stays as it is. The write now happens only when the stored number differs from the new position. A test should reverse a segment that mixes named and numbered points. It should check that numbered points read 1..n in their new order, named points keep their text, and reversing twice gives back the original labels.